The Explorer-style property sheets ("我的文档 属性", "回收站 属性", the drive properties, and the control-panel sheets such as mouse and date/time) each repeat the same window setup by hand: object name, title, delete-on-close, window flags, Song 12 font, fixed size. Each also builds its OK / Cancel / Apply row with its own little helper. The copies are starting to drift, and a fix to one sheet has to be repeated in all of them. I want these sheets to share one way of framing the window and laying out the button row. Every sheet must keep its current title, size, flags, object names and button positions.

Today the TfrmMydocumentProperty constructor sets its object name to "frmMydocumentProperty" and its title to "我的文档 属性". It sets WA_DeleteOnClose and the flag set Window | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint | CustomizeWindowHint, applies sim::SongFont(12), and fixes the size at 364×416. A local lambda then creates btnOK, btnCancel and btnApply as children of the sheet, each 75×23 at y = 378, with left edges 112, 195 and 278, so they are 83 apart. Tfrmproperty and TfrmRecy carry near-identical copies (TfrmRecy at y = 336 from 92 in steps of 81). The mouse and date/time sheets each have their own free `button` helper that also clears autoDefault and default.

I plan to move the framing into a shared sheet-framing helper that takes a small descriptor: name, title, size, a bool and an optional flag set, with an Explorer flag constant equal to today's flag combination. The buttons will come from one shared button factory, and a placement call will take the sheet, an origin and a step, so (112, 378) with step 83 reproduces the current layout. A layout-based row works for the mouse sheet, but these absolute-positioned sheets need exact pixel placement, so a fixed origin plus step fits better than forcing them into layouts. Tfrmproperty gets an empty title because SetDrive names it later.

The SIM_REGISTER_WINDOW_WITH block at the top of this file, which calls ShowProperties, has to go. That registration probably moves to a central place alongside the other sheets, and I need to confirm the factory there still calls ShowProperties, or none of these windows can be opened by name. I also need to check that the shared factory's default and autoDefault behaviour, and its 75×23 size, match what each sheet had before. The tests should pin down the object name, title, fixed size and window flags of each sheet, plus the geometry and parent of btnOK, btnCancel and btnApply. They should also check that Apply starts disabled and that OK and Cancel close the window.